When a cloud service sends an oversized or never-ending reply body, the client keeps pulling data off the connection until the waiting thread gets round to judging the size and cutting it off. The amount actually taken from the service beyond the reply-size limit should stay small, however slow that thread is to act.

In postAndWaitWith the reply is posted on the network thread, a timer `bound` is started with the endpoint's timeout, and upload progress keeps that wait alive. The size check against CloudRequest::kMaxReplyBytes happens on this thread, but QNetworkReply's read buffer is unlimited by default. So the network thread keeps reading for as long as this thread is slow to respond, and an endless body can be drained far past the bound before anyone aborts. I could add more frequent checks on this thread, but that is still a race. Capping the reply's read buffer with setReadBufferSize at the limit plus a fixed read-ahead (64 KiB, as a named constant) makes the network thread stop reading once that much is buffered, whatever the timing.

The cap must sit above the limit so an oversized body can still be detected. Small bodies are unaffected. The sign-in test should pin this down. For the MiB-sized streamed cases, it waits for the service's "closed" event and then checks that what was sent stays under 32 MiB.